Two start-up paths in the image job flow can act on state that has moved on under them. When the user starts a disc-to-ISO copy, the window repaints before the job is built. During that repaint a click, a key press, or a drive-list answer can change the chosen reader or save path, so the job may copy from a drive or to a path that was never checked. The "burn now" path that follows a finished image can start the burn before the burn page is current. The job should always use what was validated, and the burn should start on the page the user is looking at.

In ActCDTOISOExecExecute the code checks the save path, then calls QCoreApplication::processEvents() and finishPrevious(), and only after that fills ImageJobParams from m_cdPage. The sourceDrive comes from CboCdList->currentText() and isoPath from EdtSavePath->text(). Any event handled in that gap runs between the check and the read: user input, or a drive list arriving and repopulating the combo. So the reader and path taken by the job may differ from the ones that were checked. I will build params first and pump events only afterwards. That way the job carries the values that were validated.

Moving the pump later only protects the params. A click handled during it can still start something else before the job has begun. So I will call processEvents with ExcludeUserInputEvents. The repaint still happens, and user input waits until ShowJobProgress has run. PictureStrip::ShowPictureStrip gets the same treatment, because it runs during page switches and a user click there would otherwise land before the new page is current.

The burn-now path in jobEnd is subtler. It calls EnterBurnIsoPage with a callback, then emits burnPageWanted. The page switch pumps pending events before the page becomes current, and the drives' answer can be among them. In that case the callback fires and ActBURNISOExecExecute runs while the old page is still showing. I considered removing the pump from the switch entirely, but it is what keeps the window painted, and non-input events like the drives' answer still go through. Instead I will keep a shared state object. If the answer arrives before the page is shown, the callback records it. After burnPageWanted returns, I mark the page as shown and replay any recorded answer. If the answer arrives later, the burn starts directly. The existing guard against a changed cancelCount and a dead QPointer stays in the shared start lambda, so a Cancel pressed in either window still drops the burn. I use std::optional<bool> so that "answered false" is kept apart from "not answered yet".

Tests should pin three things. First, an answer delivered during the page switch starts the burn only after the page is current. Second, a late answer still starts it. Third, a cancel between answer and switch suppresses it. For the CD-to-ISO path, a test should change the combo during the repaint and check that the job keeps the reader and path that were checked.